When Moxtel is installed system-wide, its settings handling still treats the program's folder as the user's. If that folder happens to be writable, Moxtel.ini is written there, and folder settings left at their default point into the install directory. Those are not the user's files. An installed program should keep its settings file in the user's config folder, and folder settings should default to the home folder. A portable copy should keep working from its own folder as it does today.

Today `AjustesFile` asks only one question: can ProgramFolder be written? If it can, the ini goes beside the program. If it cannot, the function builds $XDG_CONFIG_HOME/moxtel, or ~/.config/moxtel, by reading the environment itself. `ReadAjustes` always passes ProgramFolder to `TLector` as the folder that empty folder keys default to. So the only thing that separates an installed program from a portable one is write access, and that is the wrong test. A package dropped somewhere writable, or a run as root, would put user state into the install tree. Folder defaults point there in every case.

I already have the Lugares helpers for the language and ROM folders, so I'll use them here too. `RunsInstalled(ProgramFolder)` picks between the two layouts. When installed, the ini goes to `UserConfigFolder()` whatever the write access, and folders default to `HomeFolder()`. When not installed, I keep the writable check: a portable copy in a read-only place still falls back to the user config folder. The XDG logic now lives in one place, so `<cstdlib>` is no longer needed here. The header comments on the ini location and on `Carpeta` need the same wording change. Tests should pin down four cases: a portable copy in a writable folder keeps ProgramFolder/Moxtel.ini; installed goes to $XDG_CONFIG_HOME/moxtel even when writable; an unset XDG_CONFIG_HOME gives ~/.config/moxtel; and an empty folder key reads as home when installed. Setting the environment variables, as the runner's XDG_DATA_HOME test does, is the way to drive these.